When a run hits a fatal run-time error, the recording and replaying hosts get no word of it. This can be a failed check, a fault signal or an uncaught managed exception. The runtime prints its report and then loops in the debugger or exits, so a recording misses its ending and a replay cannot confirm that the error recurs at the same point. These hosts need to learn of the error first, along with its message and whether a fault signal raised it.

Today dbg_error prints "Vantor Runtime Error : " with the message and a stack trace in an endless loop, and it is reached from checks and from sighandler for SIGFPE and the other faults. kxDie prints the uncaught-exception line and calls std::exit(-1). Nothing outside gets a turn before that. I'll add a global function pointer, kx_std_fatal, declared in the header so the hosts can set it. It is called at the top of dbg_error and kxDie with the message and a flag. A pointer fits here because the runtime shouldn't know about replay, and the hosts may end the process or throw KxQuit.

The hook must run at most once. I copy it and clear it before the call, so a second fatal error raised from inside the hook falls through to the normal report. sighandler sets a static inFaultSignal before dispatching, so the hook knows it must not throw. A test should record a run that errors, then confirm the replay reproduces that error.